The main window does not yet show the signal measurements: the C/N (MER) gauge, the RF level gauge and its dBm text, the margin over the C/N the modcod needs, the equaliser taps and I/Q power on the extra panel, and the MER tone behind the Sound button. An operator aligning a dish relies on these readouts, and above all on the tone. They should follow the demodulator within about a second, switch the C/N scale for strong signals, and stay quiet when nothing is received. Tests should check all of this against simulated stations.

The tick in AfficheMesures already calls the RF level, carrier lock, MER and noise steps in order, and it reads I/Q power unless StopIQchk is checked. The window still needs the widgets and the step bodies that turn demodulator registers into what the operator sees. I am putting that work in its own source file: the gauges, the labels, the two bar spectra and the scope on ExtraPanel, and the Sound and CNchange buttons. The header gets the pointers plus CnrTenths, MerToneTickCount and an injectable WavePlayer. The noise step runs only while StopNoiseChk is unchecked, and the extra panel is read only while it is visible.

The C/N conversion is the part most likely to go wrong. The STV0910 DVB-S2 table holds tenths of a dB up to 15 dB and whole dB above, so the test cases straddle that boundary: 4, 8, 12.3 and 16 dB, each paired with a different level. For each one I check that MeterNoise reads within 0.1 dB and CnrTenths within one tenth. The gauge maximum must be 15 below 16 dB and 45 at 16 dB or more, so strong signals still fit on the scale. MeterLevel1 must be within 1 dB of the scripted level, and StNiveaudBm must show the gauge's integer value followed by "dBm". ReportTxt shows "D" and the rounded margin over the 3.1 dB that QPSK 2/3 needs. It is visible only when C/N is at least 3.1, CNneededTxt stays visible, and StNoise is bold. Each case advances the clock a second and runs two ticks before checking. Probably the first reading only seeds some smoothing, and I would rather not pin that.

Responsiveness matters as much as accuracy when someone is peaking a dish. A scripted event raises C/N from 8 to 14 dB at 3 s. I step the simulated clock in 200 ms ticks and require the gauge to reach 14 dB by 4 s at the latest. A bound of about a second catches smoothing that is too heavy without tying the test to one filter constant.

For the equaliser I split the taps into two spectra: positive values rise on zcSpectrum1, and zero or negative values fall on zcSpectrum2. The default station gives known taps. Channel 4 is 76 up and 0 down, channel 2 is 0 up and -3 down, and channel 8 is -1 down. IValTxt reads "82", the DC offset status is not empty, and zScope3 has samples. These exact values come from the simulator's default registers, so if the simulator changes they will change too. That is acceptable, because they are what would reveal a sign or channel mix-up.

The MER tone plays on every third tick and only from 2 dB upward. Playing through ALSA in a test is not an option, so setWavePlayer takes a RecordingWavePlayer and I compare the recorded images. Six ticks at 10 dB must give exactly two images. The last one must equal MerToneImage called with the gauge's MER in tenths times 25, and 80 and 80 for the other two arguments. With the signal absent, the gauge must stay below 2 dB and nothing may be recorded. Clicking BtnSound sets its Tag to 1 and a second click sets it back to 0, which covers the toggle and leaves the station silent afterwards.

The stations are built from JSON through StartupRun::fromJson with one DVB-S2 QPSK 2/3 signal at 1255000 kHz and 250 kS/s. A small helper adds the fields each test needs, so the cases read as plain data. These tests go in a second anonymous namespace after the lock status tests.